Each fixture site in the test support code builds its own fake picture bytes with a hand-copied hashing loop. The copies already differ in constants and length range. I want one shared way to produce distinct picture-like bytes that any fixture site can reuse.

Today `DmzjSite::PictureBytes` writes a JPEG-style magic, then the picture path. It then runs an FNV-style hash over the path and appends 300 plus (hash % 200) bytes taken from a linear congruential generator. `EhSite::PictureBytes` repeats the same idea with a different magic, different generator constants, a shift of 23 instead of 24, and a length of 200 plus (hash % 300). The copies have drifted apart, and a new fixture site would copy the loop a third time. I'll put one function in the shared test utilities beside `ReadFileBytes` and `WriteFileBytes`. It takes the magic and the seed as string_views, and the utilities source needs `<cstdint>`. Each site then passes only its own magic. Keeping the per-site magic keeps the files recognisable by type.

For the shared routine I'm using the Dmzj variant. So Dmzj output stays the same, but the bytes and lengths for Eh pictures change. Tests that compare downloaded files against `PictureBytes` should be unaffected. Any test that hard-codes a size or checksum for an Eh picture still needs a look. A test should check three things: the output starts with the magic followed by the seed, two different paths give different bytes, and the same path always gives identical bytes.